When the program stops with a sale invoice still being edited, the next run offers the draft back, and the lines and buyer return. The FA(3) tab does not. The payment date, payment form, split payment, cash accounting and billing period reset to how a new invoice starts them. The currency, rate, rate table and rate date are lost as well. The user has to re-enter them and may not notice, so the invoice sent to KSeF would then be wrong. A recovered sale should come back with its FA(3) facts and currency exactly as they were left.

Today the crash tests in this fixture have one working case, a purchase whose header survives a crash. That test simulates the stop inline. It marks every row of Szkice_Faktur as belonging to session 'poprzednia', opens a second editor with drugiEdytor(false), queues a yes for the recovery question and calls nowyZakup. The fixture's firma() helper builds the company data itself: it runs SELECT * FROM Firma and passes the query to TFaktura::DaneFirmy::z. That factory is being removed from the editor, which now reads company and line data through Rekordy. So the helper has to ask Rekordy::otworz(okna->baza())->faktury().firma() instead. Otherwise the tests no longer compile.

The gap is that a draft's header keeps the buyer and a few other fields but not what the FA(3) tab holds. On recovery the tab is therefore filled as for a fresh invoice. The draft storage side is gaining a way to write the FA(3) facts into the header map and read them back (wpiszFakty and fakty in SzkiceFaktur). Its own test covers round-tripping, old headers without facts, and out-of-range stored values. What I need here is the editor-level proof that a sale restored after a crash actually shows those facts and the currency fields.

A sale test would repeat the whole crash sequence, so I am pulling it into a helper, poAwarii. It takes a std::function that starts the new editor the way the composition root would, nowyZakup for a purchase and nowaSprzedaz for a sale, and returns that editor. The purchase test shrinks to one call. I prefer passing the starter over adding a flag or two near-duplicate helpers, because the only difference between the cases is which start method runs.

The sale test sets every fact but the two markers to something a fresh invoice would not show. It sets ComboBox2 to "Tak" and a payment date of 2 December. It picks form 6, taken from FaktyFa3::formyPlatnosci().at(6), and first asserts that this entry starts with "6 " so an index shift cannot pass silently. It ticks MPP and MetodaKasowa, sets a November billing period, and gives EUR at 4,2512 with table 233/A/NBP/2026 dated 30 November. The fixture company keeps no cash accounting, so a cash-accounting tick after recovery can only come from the draft, not from the company default. That makes this field a real check. Samofakturowanie and nabywca_bez_id stay unticked, and I assert they come back false. Restoring must not invent markers.

Values alone are not enough. Restoring a value into a disabled control would look right in faktyFa3() but leave the user unable to edit it. So I also check that DataZaplaty, OkresOd and EditKurs are enabled, and that the combo text for the payment form matches the chosen entry. For the currency I check the code, rate, table and date separately. The totals label has to show euro amounts for 2 × 10,00 at 23 %: 20,00 net, 4,60 VAT, 24,60 gross. It also has to show the VAT in złote, 4,60 × 4,2512 = 19,55552, rounded to 19,56. That pins both the restored rate and the rounding.

The test also needs FaktyFa3.h for the facts type and form list, Rekordy.h for the new firma() helper, QCheckBox for the ticks, and <functional> for the starter. The draft-storage test covers the persistence edge cases, so this test stays at the level of what the user sees after recovery.